After saving a histogram, answering "yes" to "view it?" always hands the file to the desktop. Saving a profile instead opens its own layer files (.rdp) in a new viewer. The histogram should do the same, so both save paths behave alike.

Right now CProfileFrame::OnSave handles the "view it?" answer inline. It looks for the last '.' in path. If the extension matches ".rdp" case-insensitively, it allocates a ViewResultParam with nothrow, sets fileName and calls ViewResultFunction. Otherwise it calls ShellExecute with SW_SHOWDEFAULT. CHistFrame::SaveHistogramAs just calls ShellExecute with SW_SHOWNORMAL, so a saved .rdp goes to whatever the desktop has registered for it. I could copy the branch into the histogram frame, but that leaves two copies that will drift; the show flags already differ.

I'll move the logic into one helper, ViewSavedFile(hwnd, path), declared in viewer_functions.h, and call it from both frames. Edge cases worth keeping are a path with no extension (no '.'), which goes to ShellExecute, and a failed allocation, where the helper simply returns. A histogram test should save to counts.rdp, answer yes, and check that exactly one new CFrameViewer appears with GetFileName(1) equal to that path. It should then close that viewer.